Two option mistakes get through today. A sweep accepts a wait of zero, and then no answer can ever count, so the sweep reports nonsense; udp and load should still be allowed to leave at once. Also, "--plot --json" quietly writes a picture named "--json" and drops the JSON output. Both should be refused with a clear message: a sweep's wait needs a small least value, and a plot name that looks like an option needs a hint to write ./ for a real file.

ApplyNumber checks every number against the row's own low and high, and reports the range from the same bounds. For the wait row that low is shared by every mode. It probably allows zero, since udp and load may leave at once, and so a sweep gets zero too. I don't want a second wait row or a separate check after parsing. I'll have a small helper that picks the least value by row id and mode: kSweepShortestWait (0.001) for kWait under ProbeMode::kSweep, and row.low otherwise. That one value then feeds ParseWhole, ParseDecimal and RangeText, so the error message states the range that is really enforced. The wait is probably parsed as a decimal; a whole-number row would truncate 0.001 to 0, but only kWait is affected. This relies on options.mode already being set when --wait is parsed. I still need to check how the mode is decided relative to option order.

For kPlot, a value that begins with "--" is almost certainly the next option swallowed as the file name. I'll refuse it through ReportBad and suggest writing ./ plus the name for a file that really is called that. The handling of an empty value stays as it is. Tests should pin down that a sweep with a wait of 0 fails and the message shows the 0.001 bound, that udp with a wait of 0 still passes, that "--plot --json" fails, and that "--plot ./--json" is accepted.